The order service can only keep its data in SQLite, and the store is a single concrete class, so it cannot be backed by PostgreSQL. Deployments that already run PostgreSQL want that choice, with the same behaviour, the same demo seeding and tests that run against both. Separately, the SQLite database and its WAL and shared-memory files are created with whatever the process umask allows. Under a permissive umask, other local users could read orders and password hashes. All three files should be readable and writable by the owner only, whatever the umask.

Today `OrderStore` is one class that opens SQLite directly from `ServiceSettings`. Callers construct it by value, and tests and the benchmark reach into it through `Db()`. On first use it makes a private folder for the store and seeds the demo company. It hashes the demo password with Argon2 and refuses bad logins. The folder's mode is checked in a test, but nothing checks the mode of the database file or of the `-wal` and `-shm` files that SQLite makes alongside it. Those probably get the usual creation mode filtered by the umask. With a umask of 0 that means 0644, which leaves the store readable by anyone on the machine even though its folder is private.

To add PostgreSQL I am turning `OrderStore` into an interface with an `OrderStore::Open(settings)` factory. The SQLite implementation becomes `SqliteOrderStore` and a new `PostgresOrderStore` sits beside it. The demo seed and row mapping move into shared pieces so both stores seed the same company, price lists and hashed password. A second store behind the existing class was the alternative, but the tests already want to run one body against either backend. An interface with a factory keyed on the store path fits that better.

For the file modes, relying on folder permissions alone is not enough: a store path can point anywhere, as several tests do with a bare file in a temp folder. I plan to create the main database file myself with mode 0600 before SQLite opens it, and to tighten it if it already exists. That is why the SQLite store needs the `fcntl`, `unistd` and `stat` headers. SQLite probably gives its journal and shared-memory files the same permissions as the main file. Even so, I want the test to check all three files rather than trust that, and to fix them explicitly if it does not hold.

There are some edge cases. The umask is process-wide, so a test that sets it to 0 must put it back even though the store object lives in an inner scope. The `-wal` and `-shm` files only exist while a connection is open in WAL mode, so the check has to happen inside that scope. An existing store made earlier with looser modes should be corrected when opened, not only a new one. The path that cannot be opened at all must still raise the same clear errors the unusable-store test expects.

Elsewhere, every test that constructs `OrderStore` by value now constructs `SqliteOrderStore`, since `QueryText` and the unusable-store cases use SQLite specifics. The demo-store helper gains a `StoreKind` parameter and copies a PostgreSQL template database per test. The benchmark compares against SQLite inserts and against PostgreSQL `COPY` with separate totals.

The new test sets the umask to 0, opens a fresh store and stats the file with each of the three suffixes. It requires the mode bits to be exactly 0600 and names the suffix on failure. The rename in the existing tests pins down that first use, password hashing, the existing-store-keeps-its-password rule and login refusals behave as before under the concrete SQLite store.